A static result already holds F(n) at every scale, but the only line through log10 F against log10 n is the one over all of them. To see how H changes over a narrower range of scales, for example to drop the smallest or largest windows, I have to run the whole analysis again with other scales. That is slow on long series, and it throws away work already done. I want to refit a chosen range of scales from the stored F(n), using the same slope computation as the analysis. The fit should also give the intercept and the slope's standard error. Dynamic results have no F(n) to fit and should say so.

A Result for a static type carries `scales` and `fluctuation` as one-dimensional arrays, and `positions` is None. For dynamic types `positions` holds the evaluated sample indices instead. Nothing on the binding lets a caller redo the log–log fit over a subset of those scales. A caller who wants that must call the analysis again with a trimmed scale list, or fit the logs in Python. The second route risks a slope that differs from the engine's H in small ways.

So I add a fit computed from the stored arrays and reuse the engine's own `HurstOf` and `HurstStandardError`. Both take a `SizeList` of scales and a vector of F values, so the new slope agrees with the analysis wherever the same scales are chosen. I probably need `engine/dma_frames.h` for those declarations and `<cmath>` for `log10` and `HUGE_VAL`. I walk the scales once and keep those with n inside the bounds, inclusive at both ends. While doing that I sum log10 n and log10 F, so the intercept falls out as the mean of y minus H times the mean of x. That avoids writing a second regression. The result is a small `Fit` struct exposed to Python with `hurst`, `intercept`, `hurst_error` and `scales`. The scales go back as an int32 array built through `ArrayOf`.

The bounds are `min_scale` and `max_scale`, both defaulting to None. None maps to minus or plus `HUGE_VAL`, so either side can be left open. A given bound goes through `NumberArgument`, so a bad type gets the usual argument error under that name. A dynamic result raises a ValueError straight away. If fewer than two scales fall in range, the call raises a ValueError that echoes both bounds as Python prints them and gives the count found. With exactly two scales the slope is defined, but the documentation says the standard error is NaN below three, and I leave that to `HurstStandardError`. I do not guard against F values that are zero or negative. Their logs would be infinite or NaN, and that needs a look if such F can occur.

I also add a read-only `intercept` property on Result. It returns None for dynamic results and otherwise the full-range fit's intercept. That recomputes the fit on each access, which is cheap next to the analysis. The `__repr__` stays as it is.

Tests should check several things. `fit()` with no bounds should give the same slope as the analysis's own H over the same scales. `Result.intercept` should equal `fit().intercept`. Bounds that sit exactly on scale values should include those scales, and the returned `scales` should list them. A range holding one scale or none should raise with its count, and a two-scale range should give a finite slope with a NaN `hurst_error`. On a dynamic result, `fit()` should raise while `intercept` returns None.